The contract-operation form base and the manual-occurrence sub-view each build their own bottom "Gravar" button strip line by line, with the same sizes, colours, margins and guarded click. The contract-operation form also carries its own copy of the wait-overlay and loading-indicator handling for long operations, a copy of what the base view already does. When either copy changes, the others can drift apart. The base view should provide both the save button and a long-action runner that reports success or failure to the caller. These forms should then use it and look and behave exactly as they do now.

Today TFormBaseViewOperacaoContrato builds a TLayout named LayoutGravar under LayoutControlsForm, aligned to the bottom and 67 high. Inside it sits a right-aligned TRectangle with fill 0xFF3594C5, a 149×51 size and margins 0, 8, 16, 8. It holds a centred white TLabel in size 18 reading "Gravar", with hit testing off. The click goes through TDravikHandleException::Guard. TFormSubViewOcorrenciaManual repeats this block verbatim. I will move it to TFormBaseView as AddGravarButton. The caller keeps its own RectangleGravar and LabelGravar fields, so the helper returns the rectangle and fills the label through a reference-to-pointer. Each form passes a lambda calling its own RectangleGravarClick.

The captured click must outlive the constructor. So the OnClick lambda owns the std::function by moving it into its capture, and Guard only borrows it by reference during the call. That keeps the guarded behaviour the same: a failure in the click is still shown.

runOperacao is the bigger duplication. It creates a shared unique_ptr to a TFormContainer per operation, so overlapping operations never close each other's overlay. It takes a QPointer to itself, shows the overlay and raises AniIndicatorLoading on the start step, and runs the work. It then hides the indicator, drops the overlay and calls ADone with AError or the work's own failure flag. It also wires the terminate and exception handlers to TAppUtils. TFormBaseView::RunLongAction already does all of this. The difference is that it only calls ADone on success and takes no argument. runOperacao needs ADone on failure too, to learn which happened. So I will make RunLongActionThen in the base view the real implementation, taking a callback with a bool AFailed. RunLongAction becomes a thin wrapper that calls its done only when not failed. That keeps its current contract. A second near-copy in the base view would only move the problem, and special-casing the subclass would leave its copy in place.

The "only if self" guard now lives in RunLongActionThen, which calls done(AError) only while the QPointer is alive. runOperacao's own completion lambda therefore no longer needs self. It just checks done and passes AError || *falhou. The work wrapper stays as it is: it catches the exception, records falhou and shows the message itself. From the runner's view such a refusal is not an error, so the falhou flag still has to be ORed in. The base header needs declarations for both new members. The base source now includes App.Lib.Exception.h for the Guard. The subclass can drop its FormContainer and QPointer includes.

Edge cases to check: ADone may be empty, and the wrapper and the runner both test it. The window may close mid-operation, in which case done must not run. That matches the old runOperacao behaviour, and RunLongAction's previous self check too. Overlapping operations must each keep their own overlay, and the shared pointer per call preserves that.

A test should pin down a few things. RunLongAction still skips done on a failing work item. RunLongActionThen passes true on failure and false on success. runOperacao reports failure when the work raises a handled refusal. Nothing runs after the form is destroyed. A check on the button's geometry and caption in both forms would catch any visual drift.